A stray pong can currently overwrite the link's round-trip figure with nonsense. That includes a pong whose origTime lies in the future, in 1970, a minute in the past, or is negative, zero or huge. The reported ping should only follow pongs that could plausibly answer a ping this side sent. Strays should still be logged, with the figure left as it was. This matters because one bad or malicious pong must not corrupt the latency readout.

The link currently reports roundTrip.figure(), fed by takePong from the pongs that arrive. In the other changes, takePong handles a pong in two ways. If its origTime matches a ping still held in unanswered, it is timed on the steady clock. If not, it falls back to wallNow minus origTime and passes that to roundTrip.add. That fallback is where garbage gets in. A future time gives a negative round trip. A time from 1970 or 1e308 gives an absurd one. Zero or negative values are already rejected by the origTime > 0 guard. The filter behind roundTrip is probably expected to refuse anything in the future or older than any ping we still wait on, rather than each caller clamping it. The log line should still print, showing the figure left alone, so the operator still sees that a pong came in.

I want a test that first establishes a real figure with a pong sent 250 ms ago on the wall clock and asserts the figure is at least 250. Then I feed strays: future, "1.0", a minute ago, "-5.0", "0", "1e308". After each one, pingMs must equal the figure exactly. There must be one log line per pong, each reading "<- pong  rtt=" with the unchanged figure as whole milliseconds.